On a new account the profile folder may not exist yet. Startup should still create the subfolders it needs inside the profile instead of failing. The startup tests should start from that situation rather than from a profile folder that is already there, so that this case stays covered.

Today makeWhenMissing asks DirMissing and then calls fs::create_directory with an error_code. That only makes the last path component, so when the profile folder itself is missing, creating a subfolder of it fails quietly and the function returns false. The tests never catch this because StartupTest::SetUp creates m_tmp / "profile" before anything runs. I will switch to fs::create_directories, which also makes any missing parents and still reports through the error_code. Wrapping each call with a separate step that creates the profile folder first would spread that step across every caller. Doing it in the helper covers all of them at once.

In the fixture I stop creating the profile folder so that every startup test runs against a new account. Because of that, FavoritesDirOnlyWhenTheFolderExists has to use create_directories too, since its parent is now missing. That test still pins down that FavoritesDir is empty until the folder exists. It also probably tells me whether startup itself creates the profile folder before the test does. The other fixture tests still need a look to confirm their expectations hold without the folder being made up front.